Window state such as the font import settings and the file dialog lives in process-wide statics, so every App instance shares it. A second App, whether a test fixture or the self-test, sees another's open dialog or half-done import. Each application should own its own window state.

Right now importFontState() hands out a function-local static ImportFontState, and the tests reach it, and FileIO::dialog(), directly. Two Apps in one process therefore share one font import. If one begins an import, the other sees started set. The font header also forward-declares App, and its source file includes App.h, only so that beginFontImport and endFontImport can touch app.machine, undoBuffer, editor, popups and showCharset. I want the state to become a member of App, reached as app.ui.importFont and app.ui.fileDialog. The begin/end functions should move to an import actions unit, so the font header keeps only the App-free pieces: loadFont, renderGlyph and renderFontCharset. Keeping the static and resetting it on App construction would still leak between Apps that are alive together, so that route won't do.

Callers and tests need updating. The font tests should take s from app.ui.importFont and include the new actions header. The FileIO calls in the app tests now take the dialog explicitly: nameEdited, accept and cancel. The global cancel in TearDown then has no purpose. A test should pin down that an action on one App (opening the load dialog, beginning a font import on a RAM charset via vic[0x18] = 0x1A, a monitor host save) shows on that App. It should not show on an older or a newly made App.